When a reference line is validated in the reference configuration dialog, the user is not offered a comparison of the line's installation solutions, even when the product has one. Validation should offer it first, opening it on Yes and stopping on Cancel. The comparison should use the length and count the user typed.

Today CRefConfigDlg::Validate checks the line page and nothing more, so a user cannot compare the installation solutions of a line before committing. I plan to keep Validate as it is. I will wrap it in ValidateOfferingComparison, which first asks whether to compare when the product has such a comparison. Yes opens it through OpenComparison, taking the line together with the typed length and count. Cancel returns false so nothing proceeds. The comparison probably builds a workbook, so the dialog holds a CWorkbookExport pointer, forward-declared and null by default. Who owns it and how long it lives still needs a look. Call sites that now call Validate must be checked to see which ones should switch to the new path.

Products with no comparison must validate exactly as before, with no prompt. The scripted test helpers matter here. The test version of Choose now emits activated, so the dialog reacts as it would to a real user pick. The new refshows verb checks that a label or edit is visible with the expected text. A test should confirm that the comparison shows the typed length and count. It should also check that Cancel leaves the page uncommitted.